Enumerator names such as bvLowered, ttGradient and skText are used bare throughout the UI code, so a reader can't tell which enum they belong to and the names crowd the global scope. Every use should name its enum, with no change in how anything looks or behaves.

The progress form's constructor sets up its texture panel with three bare enumerators: a lowered outer bevel, a gradient texture, and text shading on the label. The same bare style appears elsewhere: in Style and StepLabel, the texture panel code (ShowsParent, PaintGradient, DrawBevel, SetShadeShow, ShadeKind), the caption bar, and the main form's ToolWindow switch and window-button table. I want each use written as TBevelCut::bvLowered, TTextureType::ttGradient, TShadeKind::skText and so on, in every file in one pass, so none is left in the old style.

Before I touch the enum declarations, I need to check a few uses. ShadeKind stores the property as an int and compares it with TShadeKind::skNone. The main form indexes m_windowButtons with TToolWindow values. Both probably depend on the enumerators still converting to int implicitly. Qualified names already compile against plain unscoped enums, so this pass does not force a switch to enum class. Making that switch would mean reworking those two places first. A successful build is the main check. A rendering check should confirm the progress panel still draws a lowered bevel, a grey-to-black gradient and shaded white text.